Statements now run as server-side prepared statements cached per connection. When a table is altered after a statement was prepared, PostgreSQL fails each later run with "cached plan must not change result type". Today a dataset streaming such a result only reports that raw error, and the stale prepared statement stays in place, so every retry fails the same way. The dataset should instead report a clear "the columns changed, run it again" error and drop the cached description and prepared statement, so that running it again works.

In TPgDataSet, NextStreamResult calls Connection.Fail on an error result, and FetchRow rethrows a deferred error as EPostgresError from FPendingError and FPendingState. Neither path knows which statement ran, so neither can drop its cached state. The statement side now has TPgStatement::FailRun. It reads the message and SQLSTATE from the result when there is one. On SQLSTATE 0A000 with the "cached plan must not change result type" text, it takes the description out of the cache, calls ForgetPrepared on FRunKey, and throws ChangedMessage. In every other case it keeps the old behaviour: Fail on the result, then throw EPostgresError.

So I route both dataset paths through FStatement.FailRun. The streaming path passes R.get(). The pending-error path passes nullptr together with the moved message and state, and this still throws. A test should alter a table between two streamed runs of the same text and check two things: the first run raises the changed-columns message, and the second run succeeds. A separate test should check that an ordinary error still comes through unchanged.